The engine test that keeps the heartbeat going while the GUI thread is blocked costs a lot of wall-clock time: it blocks the GUI thread for ten seconds. It also checks less than it should. It never confirms that the board's replies were actually received and counted on the engine's own thread; it only confirms that heartbeats went out. It also never confirms that the real engine waits a full period before its first heartbeat. I want the test to finish sooner and to cover both of these behaviours, so that a regression in either one is caught.

At present the test starts a real Engine on its own thread with the real three-second period. It blocks the GUI thread with QThread::sleep(10). It then counts the simulated board's "~U" timestamps that fall inside the block and requires at least 18 of them, with no gap wider than interval + 150 ms. For the real board it requires at least three heartbeats spaced 2700 to 3300 ms apart. These checks only look at what the board saw. They say nothing about whether the Heartbeat on the engine thread received the acknowledgements. They also say nothing about when the first real heartbeat went out, only about the gaps between heartbeats. A period that fired immediately at start would pass.

I want to shorten the block to seven seconds. The count of heartbeats during the block then has to come down in proportion, so I set the minimum to 12. The gap bound stays as it is, because it is what actually shows the cycle is not starved. For the real board, the time by the end of the block is about seven seconds plus setup, which reliably covers beats at about 3 s and 6 s. So the minimum drops from three to two. To pin down the first beat, I take realStart from QDateTime::currentMSecsSinceEpoch() just before real.start(). I then require slow[0] - realStart >= 2700, the same lower tolerance the gap check uses. Taking the timestamp before start() keeps this check on the lenient side.

For the engine side, I read heartbeatsSent() and acksReceived() from watchdog.heartbeat() through onEngine. That way the counters are read on the thread that owns them, not from the test thread. I want sent to be at least the number of beats the board saw during the block. I want acknowledged to be at least sent - 1, because one heartbeat can still be waiting for its reply when I sample. Requiring exact equality would make the test flaky. The failure message prints both numbers.

One unrelated line elsewhere in the file, the setLed/setSuspended onEngine check, gets rewrapped for line length. Its behaviour is unchanged. Whether anything else depends on the ten-second duration, such as a test timeout setting, probably still needs a look. The other test files are already shedding their engine-thread and board-reply coverage, on the understanding that this test owns the cycle on the engine's thread. That is why the acknowledgement count belongs here.